The admin API client trusts the server too much. A request has no time-out of its own, so a server that accepts the connection and never answers, or that sends one byte a second, leaves the panel loading forever. An answer is read whole into memory whatever its size, so an endless or huge body can take all the memory. The refill daily-summary batch on a first sync can reach hundreds of megabytes. Every request needs bounded time and size. A time-out must show as a connection failure that the panel can retry. The batch must be readable without holding it all at once.

Today the API service sends each request through `_send` and gets back a `Reply` that holds the raw `body` and also an eagerly decoded `text`. A `utf8` flag tells `jsonBytes()` whether the body can be handed to simdjson as it is. The class comment says it plainly: one HTTP request, no retry, no time-out of its own. Nothing limits how long a request waits or how many bytes it buffers. On top of that, every answer is kept twice, once as bytes and once as a QString. For a large JSON answer that doubles the memory for no reason.

I want limits on the service that every request keeps: a connect time-out, a total time-out and a maximum body size. They belong in a `RequestLimits` value, which the lines refer to from a new `net/ReplyWatch.h` that watches the reply. Tests need much shorter time-outs than production, so the service exposes `limits()`/`setLimits()` and starts from `RequestLimits::standard()`. A time-out has to surface as a NetworkError "Connection timed out ..." so that it counts as a transport failure. The panels then show their connection-error view and can retry. An oversized answer is cut off as it arrives and ends with AnswerTooLarge.

The refill summaries break a single size limit. In the implementation notes, one week is about 9.5 MB at 5,000 clients and the batch is far larger. So I scale the limits there: a single week gets twice the size, and the batch gets 16 times the size and 5 times the time. Raising the batch limit while still parsing it whole would just move the memory problem. Instead I add `readDailySummaryBatch`, which feeds the body through a streaming reader and hands each week to an `onWeek` callback, so only one week is held at a time. Each week keeps the single-week limit. `getDailySummaryBatch` stays, but it returns everything in memory, so its answer is held to the single-week size. For that, `_send` gains optional `limits` and a `BodyStream*`. When the answer succeeds, the body goes to the stream; on failure the `Reply` keeps the body so the error can be reported. The private class is declared in the header and defined next to the service.

The `Reply` changes along with this. It carries the `QStringConverter::Encoding` and decodes `text()` only on demand, and `jsonBytes()` returns the body unchanged when the encoding is UTF-8. I also need `textIsEmpty()`, because `_handleResponse` treats an empty body as "{}", and a body that is only a byte order mark must count as empty too. The streaming path has to decode the same way and treat such a body as "{}" in the same way. Callers of the old `text` field and the `utf8` flag need updating.

The reused simdjson parser grows its buffers to fit the largest document it has seen, and it never gives them back. One hostile answer could then hold hundreds of megabytes for the rest of the run. After each answer, `_trimParser` replaces the parser once its capacity passes `keptParserCapacity`, which is 32 MB. The trim also runs when parsing fails. `parserCapacity()` lets tests check that it happened.

Edge cases: a batch answer can turn out to be faulty after some weeks have already been handed over. The call must still fail, and the receiver keeps those weeks aside until the call returns. `onWeek` may throw to cancel the request. Tests should pin down an endless array, a million-deep nesting, a server that hangs, and one that trickles bytes, and each must end in the right error view with a working retry. A fuzzer should compare the streamed batch with the whole parse, piece size by piece size, and require the same weeks and the same accept/reject outcome. The parser should be trimmed after a large answer.